Text values in imported reports can contain quotes and backslashes, which the report writes as \" and \\. The importer ignores that escaping, so a value like a name with "; inside is cut short, and backslashes stay in the text. Quoted values should import exactly as written.

Today `ImportState::textValue` scans a line for the first quote followed by ";" and returns everything between the opening quote and that point via `line.mid`. An escaped quote followed by ";" inside the text therefore ends the value early, and any \" or \\ comes through raw. I keep the hand-written scan, since the comment notes it beats a substring search on short lines, and teach it to skip the character after a backslash. It records whether it saw any escape, so I only call `reportlines::unescape` on the `QStringView` when needed; plain values stay a single `toString` copy. The backslash check starts after index 0, where the opening quote sits.

The same rule must hold wherever quoted report text is read: `orderText`, `inner`, the region messages in `readMessages`, and the value/key split in `splitEntry`, which needs the same skip so keys are found after escaped quotes. Tests should cover a value holding \"; in the middle, a value ending in \\ right before the closing quote, and an unescaped value that must come out unchanged.